The ledger computation returns display-ready text alongside the real data. It builds five text columns (a date formatted in the book's pattern, "To"/"By" particulars, debit and credit strings, and a running balance with "(Credit)"/"(Debit)"), plus opening and closing text and flags. As a result, every caller has to pass the book's date format. The ledger grid can only show plain text, so it cannot treat dates and amounts as dates and amounts. The ledger result should carry only the typed movements and balances, with no date format in its input, and each screen or report should format what it shows.

Today `readMovements` reads each row of `tmp_Acc_Ldgr`, computes the running balance, and does two things with it. It pushes a typed `LedgerMovement` into `ledger.movements`, and it calls `appendRow` to write the same movement as text into `ledger.rows`. `computeLedger` starts from `emptyLedger()`, which builds a five-column all-text `RowArray` and sets the opening and closing text to zero. After the transaction it fills `openingText`, `openingFlag`, `closingText` and `closingFlag` from the balances. So the result holds every movement twice, once typed and once as strings in the grid's exact layout. That duplication is also why `LedgerInput` has to carry `dateFormat`.

The root problem is that the computation decides presentation. The grid receives pre-rendered strings, so its Date column is `F::Plain` and its money columns are text. It cannot sort or format by type. The column enum also lives on `LedgerResult`, which ties the data model to one widget's layout. I want the computation to produce only `movements`, `openingBalance` and `closingBalance`, and let consumers render.

One option is to keep `rows` but make the cells typed. That still leaves the computation owning a grid layout, and the printed report would have to read back from it. The code already shows where that leads: `runningBalanceValue` exists only to parse a balance back out of its own text. So I am dropping `rows`, the column enum, the four text/flag fields, `emptyLedger`, and the `dateFormat` parameter from `readMovements` and `LedgerInput`. The only formatting rule that belongs to the ledger itself is the "To " / "By " prefix, so I am exposing it as `ledgerParticulars(const LedgerMovement&)`. The grid and the print both need that wording, and it should come from one place. `runningBalanceText`, `balanceFlag` and `printedBalance` are pure formatting of a `Money`. They move to a separate balance-text header so the window and the report can share them. `runningBalanceValue` has no purpose once nothing round-trips text, and whether anything still calls it needs a look.

There are some edge cases. `appendRow` fell back to the raw database date string when `m.date` was invalid. The window will now call `setDate` with `m.date` directly, so I need to check how a `CellType::Date` cell and the `F::Date` format display an invalid date. `rawDate` stays in `readMovements` for the overflow error message. A zero running balance read as "(Credit)" in the old text, while the opening and closing flags were empty at zero. The grid's `F::Balance` format and `showBalances` must keep that distinction, probably by calling `balanceFlag` on the balances. Debits still need their magnitude in the Debit cell and credits in the Credit cell, leaving the other cell empty.

Other code has to follow. The account-ledger window gets its own column enum, an `emptyLedgerRows()` with typed cells, and a `ledgerRows()` built from `movements`. It no longer holds an `emptyLedger()` member. `showBalances` must compute its text from the balances. Whatever prints the ledger also needs checking, since it probably read `rows` and the text fields. Every caller that builds a `LedgerInput` has to drop the format argument, and the money-sum tests construct it with five fields.

For tests, the computation should be pinned on typed values. That covers the count of `movements`, each `amount`, each running `balance`, and the opening and closing `Money`. The existing large-amount case should still check the formatted output through the moved helper: `runningBalanceText` of the last balance must give "4999999999999.95 (Credit)", and the first credit amount must print as "999999999999.99". I would also add checks that `ledgerParticulars` prefixes "To " for a negative amount and "By " otherwise.